When the "Rotate now" fix runs a tool that starts something inheriting its output, such as a helper or a daemon, the real panel should treat the fix as finished as soon as the tool exits. Otherwise the panel may keep waiting for as long as that process holds the output open, which can be an hour. The outcome should appear at once: "Done:" and the problem gone on success, or the error box and "Failed:" status on failure. The panel should leave no unreaped children behind, and whatever the tool started should keep running.

In the real panel, "Rotate now" on a due host certificate goes through pkexec and the tool. The existing test covers only a tool that exits cleanly with nothing left behind. A real rotation tool may start a helper that inherits its stdout and stderr. If the panel decides a fix is over when the output pipe closes, not when the tool's process ends, then a leftover holder keeps the fix "busy" for as long as it lives. That is probably the cause. The fake's leave mode models it: a process that holds the output for an hour. A second risk is that the wait stops on the wrong signal and pkexec is never reaped, leaving a zombie under the panel.

I want an end-to-end check in the panel, alongside the unit-level action test and the join test that get the same treatment. Both outcomes matter, because success and failure take different paths. Success shows "bar:Done: " plus kHostDue, and `.root.p` stops existing. Failure opens the Tk message box with "That did not complete.\n\ncertificate service unreachable", and after it closes the status bar reads "Failed: certificate service unreachable". I loop over the two as cases under SCOPED_TRACE. Each case clears m.fakeEnv and rewrites the machine. Success goes through issueThroughPrompt for a 200-day certificate. Failure sets the pkexec-run, output and exit fakes directly. Each case points VARNO_FAKE_VARNO_LEAVE at its own file under the work dir, so the pids of one case never mix with the other.

On timing, I first wait until the leave file has pids, so I know the tool actually ran and left something. The outcome waits are 30 seconds, because a gathering on a loaded machine can be slow. That is still far below the hour the leftover holds the output, so a panel that waits for EOF fails clearly and does not just run slowly. The first probe of the problem text can time out too, so waitForText gets the same margin.

After the outcome, two checks pin down the rest. The panel must have no zombie children, which needs a helper that lists children of a pid in state 'Z'. I add it to the shared process utilities, defaulting to the calling process. The test uses gmock's IsEmpty, so the file needs the gmock include. The pids in the leave file must all still be alive, checked with hasEnded, because ending what the tool started is not acceptable either. Killing the process group, the tempting shortcut, would fail that check.

One thing still needs a look. Unlike the unit test, which kills leftovers on scope exit, this test does not end the left processes itself. I should check whether the panel harness or work-dir teardown does, so that hour-long sleepers do not pile up between runs.